The benchmark programs no longer fit the rest of the project. Library headers are moving into per-module include directories, so a bare include such as "XlsxWriter.h" in the write benchmark (and "Spreadsheet.h" or "PdfExport.h" in its sibling benchmarks) will stop resolving once the flat include path goes away. The benchmarks also keep the old pointer and reference spelling, with the symbol next to the name, while the project now puts it next to the type. The benchmarks should build against the new header layout and follow the same formatting as the rest of the code, with no change in behaviour.

Right now the write benchmark includes "XlsxWriter.h" by its bare name, next to the local bench headers "BenchSupport.h", "SiteWorkbook.h" and "XlsxwriterReplica.h". That only works while the library's headers sit on a flat include path. The library is being split into module directories, and the other benchmarks are moving the same way: the read benchmark and the site workbook header now include "spreadsheet/Spreadsheet.h", and the PDF benchmark includes "render/PdfExport.h". The writer lives under the spreadsheet module, so in this file the include becomes "spreadsheet/XlsxWriter.h". The three bench-local headers stay as they are, because they belong to the benchmark directory.

I could keep the flat lookup working by adding each module directory to the benchmark target's include path. But then a bare name could refer to a header in any of several directories, which is exactly the ambiguity the module-prefixed form removes. Prefixing the module is clearer and matches what the sibling files do. The build files still need a look to confirm that the benchmark target sees the parent of the module directories.

The other part of this change is formatting, applied to every benchmark together: the & and * move next to the type. In this file that covers countCells, runEngine, runXlsxwriter, inChild with its lambda, the argv parameter of main, and the local book references. The headers these files call are reformatted the same way: buildSiteWorkbook, writeWithXlsxwriter, writeXlsx and bench::inChild. Only spelling changes. The signatures keep the same types, and the default arguments are unchanged: deflateLevel = 1 and constantMemory = false. So callers and the linker see nothing new.

The formatter also rewraps the last printf in main. Its format string is longer than the line limit, so the whole argument list moves onto the next lines with one indent. I need to make sure the two adjacent string literals still join into the same format text. The arguments must also keep their order and their count against the conversions. Five values feed five conversions: seconds, peak MB, file MB, and two ratios, with the file-size value counted as one. A slip here would give wrong output without any build error, so I check it by eye.

There are a few things to watch. runEngine still saves with SaveAs when deflateLevel is 1 and takes its other branch otherwise. runXlsxwriter still builds the model before the timer starts. inChild still exits with status 1 when a child started but did not succeed. None of that logic changes, so the numbers the benchmark reports mean the same thing as before.

There is not much for a test to check beyond the build itself. Each benchmark target has to compile with the new include paths. Running the write benchmark once should print the same lines in the same format as before. The timings will differ from run to run, of course, but the labels and field layout should match exactly.